An XHTML page that opens with an XML declaration naming another encoding, such as `encoding="UTF-8"`, keeps that encoding when it is put on the card. The card's HTML part is always written in Shift_JIS, so the declaration contradicts the bytes and the handset may misread the page. The declaration should name Shift_JIS, and nothing else in the page should change.

Today the header gives `IsShiftJisLabel` and `DeclareShiftJis`, which rewrites the charset in meta elements. It does not touch a leading `<?xml ... encoding="..."?>`. That declaration sits outside any element, so the DOM walk never reaches it. I'll add a separate function that works on the markup text, reusing `IsShiftJisLabel` so that an existing Shift_JIS alias such as 'x-sjis' is kept. It returns true only when it changes something. The file's opening comment should mention XML declarations as well.

Edge cases for the tests: a byte-order mark before the declaration; either quote style, kept as written; tabs, newlines and spaces around '='. Nothing should change when there is no encoding or it is empty, when the `<?XML` is uppercase, when the declaration is not at the start, when it is `<?xml-stylesheet`, when it is never closed, or when the attribute is `xencoding`. An `encoding="..."` later in the body must stay as it is.